The window family of script functions is tied to the Qt engine window class. It can only reach windows through a lookup that returns that concrete widget. I want the family to work against a neutral window interface, so that it no longer depends on the desktop widget. That would let family registration be shared between the desktop engine and the headless command-line runner.

Today register_window_family takes a WindowLookup, a std::function that hands back a TrukEngineWin pointer. That means the family reaches into QWidget calls directly and drags in the Qt header. I'll make TrukEngineWin also derive from a ScriptWindow interface and implement its operations on top of the widget. Each operation is a thin wrapper: the handle is the winId cast to uint64_t; the title is converted from a string_view with QString::fromUtf8 using the explicit size, because the view need not be null-terminated; the timer switches start or stop m_window_timer; the close switches set close_on_escape and close_on_right_click.

set_geometry needs care. When only the position differs, I call move, so the size the window system chose is kept. When only the size differs, I call resize, so the place is kept. Only when both differ do I use setGeometry. A test should pin down that a pure move leaves the size unchanged and that a pure resize leaves the position unchanged. EngineApp then exposes window(int), which returns the main window for index 0 and null for anything else.